A simulation run keeps every drawn replicate (each individual's η, IPRED and DV) in memory until the run is over. Only then are the draws checked for values that are not usable. A replicate of a small design is about 2 KiB, so a million replicates take gigabytes of memory. A run that was never going to succeed still draws everything before it reports a bad value. I want each replicate checked as soon as it is drawn, and the draws kept out of memory. The error should still name the same output, individual, time and replicate, and reporting should stay the same whatever the thread count.

Today CheckReplicatesUsable takes a whole ReplicateRun: the PRED vectors per individual and every replicate's draws, indexed as draws[replicate − first][individual]. It walks PRED first. Then, for each replicate and individual, it checks every η (but only when that individual has design rows), every IPRED and every DV. A lambda, refuse, throws a ResultError whose message names the source, what was simulated, the output name, the individual's id, the row's time and data-set line, the replicate when it is above 0, and the value itself. This shape assumes all draws sit in memory at once, indexed by replicate and then by individual. That assumption is exactly what has to go.

The run is changing to write each unit of work's draws to a file as they are made. A unit is a block of individuals times a slice of replicates. So the draws will no longer exist as one nested vector. The worker that draws a replicate for a block only holds that block's individuals for that one replicate. The check therefore has to work on a fragment: one replicate, one contiguous run of individuals starting at some firstIndividual in the design. I will split it into CheckReplicateUsable, which takes firstIndividual, the replicate number and the drawn vector, and CheckPredictionsUsable for PRED, which takes the same firstIndividual offset. Inside both, the design index is firstIndividual + k. Getting that offset right is the main edge case. If it is off, the message would blame the wrong individual or read the wrong design rows.

Both checks need the same message, so the lambda becomes a free function in the anonymous namespace. I'll call it RefuseSimulated and mark it [[noreturn]]. The message text stays exactly as it is. PRED is still reported with replicate 0, so the replicate clause is left out for it. The η check still skips individuals with no design rows, because it reads design[i][0] for the time and line. I considered keeping the old function and feeding it a rebuilt ReplicateRun per replicate. That would need a fake nested vector padded with empty individuals, and the index arithmetic would be murkier. Passing the slice directly is simpler, and it matches how the worker actually holds the data.

Elsewhere, the header declaration has to change: one declaration becomes two, with comments stating the drawn[i − firstIndividual] indexing. The caller in the run code has to call CheckReplicateUsable per replicate before appending the record to the unit's file. It also has to call CheckPredictionsUsable wherever PRED is computed. Since threads run blocks and slices side by side, several could find bad values. The run's documentation promises that the error reported is the one from the earliest replicate, and among those the first block, whatever the threads. The calling side has to collect errors and pick that one, rather than just rethrowing the first to arrive. That lives in the runner, not in this file, and needs a look when I wire it up. Any other callers of CheckReplicatesUsable also need updating.

A test should put a non-finite or oversized IPRED in an individual that is not the first of its block, say at firstIndividual 3, k 1. It should assert that the message names individual 4's id, the right time and line, and the replicate number. Another test should check that a bad PRED omits the replicate clause. A third should check that a bad η for an individual with no rows is not reported, rather than reading outside the design. Finally, running with different thread counts should yield the same error message when two replicates are bad.